In the browser build, two tabs of the same page share one storage, but nothing keeps them from saving the same score at the same moment. One tab's save can land in the middle of another's and leave the stored file mixed or lost. The desktop builds already make copies of the program take turns when saving into a shared folder. The web build should make tabs take turns the same way. It should also report the page's folder as the current folder, and give advice that fits a browser when storage cannot be written.

Today this platform layer maps file operations onto the page's storage through small JS bridges. Saving works through `ReplaceFile` and `SyncFolderOf` turns into a no-op. Score locking, the current folder, and writable-folder advice have no browser version here. So concurrent tabs get no exclusion, and there is nothing to say where the page's storage lives. The platform interface probably expects `LockScoreFile`, `UnlockScoreFile`, `CurrentFolder` and `WritableFolderAdvice` from every port. That still needs a check against the shared header and against what the other ports return for each.

I could imitate the desktop approach and write a lock item into storage. I would rather use `navigator.locks`. Those locks are shared by every tab of the origin, and the browser releases them when the holding tab closes. A stored lock item would go stale after a crash. So I build a lock name from the score name plus `ScoreLockSuffix`. If that name does not fit in 256 bytes, I return -1. Then I await `QV.takeLock` through `EM_ASYNC_JS`, bounded by `LockPauseMilliseconds * LockAttempts`. That gives the same total patience the desktop retries have. Using `EM_ASYNC_JS` means the build needs Asyncify, which I still have to confirm. The JS side needs `takeLock` and `releaseLock` on `QV`. `takeLock` must resolve to 0 when locks are missing or the wait runs out. A lock handle of 1 means held, and -1 means it was not taken. Unlock releases only when the handle is non-negative. `releaseLock` takes no name, so the JS side holds a single lock at a time.

`CurrentFolder` takes `location.href`, strips any query or fragment, then strips everything after the last slash. It returns 0 if the result does not fit in `room`, leaving room for the terminator. Tests should cover these cases: a second tab's save waits or fails while the first holds the lock; a lock is released after the holder saves; an overlong name is refused; a URL with `?` or `#` still yields the folder.